Snapping is slow on inputs where some segments have many crossings, such as a long line cut by many short ones. When a segment is processed, every crossing pixel of every segment near it becomes a candidate for the exact pixel test, even pixels far away along that other segment that cannot possibly be near. The work therefore grows with the total number of crossings on each neighbour, not with what is actually close. Snapping should only consider crossing pixels from the part of a neighbour that can lie near the segment. The snapped output must stay exactly the same.

Right now Snap builds, for each segment, a range of near segments (nearStart/nearOf) and a range of crossing pixels. It gets the crossing ranges by sorting crossings_ on the segment index alone and building crossStart as prefix counts. For segment i, the candidate list is its own crossing pixels, then for each near segment t its two endpoints and, through pixelsOf, every crossing pixel recorded for t. Those candidates then go through the exact hit test. A long segment that crosses hundreds of others therefore hands all of its crossing pixels to every short segment near it. Most of them lie far away along the long segment and fail the exact test, so the cost is the number of near pairs times the crossings per segment.

The fix I want is to order each segment's crossing pixels by where they fall along it. Then, for a near segment t, I can take only the contiguous run whose position lies in the stretch of t that comes close to s. I'll compute a parameter along[c] for each crossing by projecting the pixel centre onto t's line, in doubles, as a fraction of t's length. Rather than reorder crossings_ itself, I'll sort an index array, byPlace, by segment and then by along. That leaves crossings_ as it is, and crossStart can still be counted from it unchanged because the per-segment counts don't depend on order. The segment's own pixels are all still taken, now read through byPlace.

The stretch comes from a small helper, NearStretch. It writes t's points as t.p + u(t.q − t.p) and bounds two linear functions of u: the signed distance from s's line, within ±3, and the place along s, within −3 to len+3. Each bound clips [lo, hi]. If t is parallel to s, the distance term has a zero slope, and it either passes or rejects outright. If the interval ends up empty, t contributes no crossing pixels at all, only its endpoints. I'll also skip the stretch computation when t has no crossings. Then a lower_bound on along finds the first index, and I scan forward while along ≤ hi.

Why doubles and a margin of three? A pixel that s passes through is within about a unit of s. Its centre's projection on t can sit about another unit from the exact crossing it was recorded for. Three leaves slack for both, plus rounding, and the exact integer test still decides every pixel. So erring wide only costs a few candidates, while erring narrow would change the output. I would rather derive the margin carefully than tighten it.

Edge cases need a look. NearStretch divides by len, so a zero-length s would give NaN. I probably need to confirm that segments reaching Snap are never degenerate, and likewise t, since along divides by dx²+dy² for any segment that owns crossings. Coordinates converted to double are exact for the integer range involved. Also, the old sort was not stable, so the order of pixels in a range was already unspecified. If the hit processing depends on candidate order, dedupes or sorts candidates, that needs checking. I'd expect it to sort, so reordering shouldn't matter.

A test should pin down that the snapped result is identical to exhaustive candidate gathering. It should cover a long segment crossed by many short ones, near segments parallel to s, near segments whose close stretch falls just inside the three-unit margin, and endpoints landing right on crossing pixels. A separate large case should show the candidate counts no longer scale with the crossing count of long neighbours.